The main-frame window test inspects the window's internal record directly: it reads the SDL window and checks SDL's borderless flag. The test should check "borderless" through the platform display layer instead, so that it no longer depends on how the window record is laid out or on SDL being underneath.

Today the test includes window_record.h and reaches through frame->m_hWnd->sdl to call SDL_GetWindowFlags, then expects SDL_WINDOW_BORDERLESS to be set. That ties the test to the record's fields and to SDL. Now a display layer owns top-level windows. In the SDL version, CreateTopLevel sets the borderless flag when a window is not framed, and IsFramed reports whether that flag is clear.

So the test should ask toolkit::platform::CurrentDisplay().IsFramed(...) for the frame's native window. It gets that window from NativeWindowOf, declared in the testing header window_testing.h, and expects false. It no longer includes window_record.h. IsFramed also returns false when the window cannot be found. That is a weaker guarantee than the old flag check, but the visibility and title checks before it still show the window exists. Other tests that use SdlWindowId or ->back probably move to NativeWindowOf and BackSurfaceOf the same way.